The command-line help gives no way to download only the records a scale does not already hold. It also cannot check a download by reading the table back, or list the transfer history of one record. The exit status does not mark a compare that found differences. Users need these options and that status documented, so they can script them.

helpText() builds the usage text with a record-selection block (--one, --range, --all), then --map and --price-decimals. It ends with the exit statuses 0, 1 and 2, with kMaxPorts filled in through arg(). The new memory work (MemoryActions, ScaleMemory, compare and history dialogs) keeps track of what each port's scale holds. That is what allows a changed-only download, a verify read-back and per-record history. The command line needs these named in the help. I put --changed and --verify next to the selection options because they narrow or follow a download. --plu N and --ingred N share one entry, since both filter history. I am adding status 3 for compare or --verify finding differences, so scripts can tell a mismatch apart from a failure (1).

The text must keep its single %1 placeholder so arg(kMaxPorts) still fills it. The option parser and the code that returns each exit status probably need the matching changes, and I still need to check them. A test should check that the help lists --changed, --verify, --plu and --ingred and names exit status 3. It should also check that a verify mismatch really returns 3 and not 1.